The editor is missing several everyday brush-editing tools that mappers expect. Today there is no way to paste the clipboard back exactly where it was copied from. There is no one-key duplicate. No vertex editing mode exists for moving brush corners, edges and faces. Brushes cannot be mirrored along an axis or merged into one convex brush, and brushes cannot be hidden to clear clutter and then shown again. Each of these should be reachable from the menus and keyboard like the other edit, brush and view commands. Each edit should be a single undoable step.

The main frame's command wiring maps action ids to document operations through `on(...)` calls grouped by menu. Edit has cut, copy, paste at `e.pastePlacement()`, select-all, texture choice, clipper toggle and texture lock. Brush has the shape makers, load and save, and the rotate and scale commands. View has the centring commands on the XY view. The action table in another file gains entries for paste in place, duplicate, vertex mode, mirror X/Y/Z, merge, hide selected and hide unselected. Those ids mean nothing until this file connects them to operations, so the job here is mostly wiring.

Most of the new commands are simple calls into document functions. `PasteInPlace` takes the map, clipboard and host. `MirrorSelection` takes an axis index of 0, 1 or 2. `MergeSelection` takes the map and host. `HideSelected`, `HideUnselected` and `ShowAll` need only the map, so they capture `map` alone, as select-all already does. That means including the hidden-brushes header. The vertex mode toggle copies the clipper toggle: call `toggleVertexMode()` on the workspace, then `host.updateViews(ViewFlags::All)` so every view redraws its handles.

Duplicate is the one that needs real thought. Its menu text promises a copy one grid step "right and down in the view under the mouse". A fixed world offset would feel wrong in a side view. So I want a `duplicateOffset()` helper that finds which 2D pane the keyboard targets, using `mapViewKeys_->target()` looked up in `viewPanes_`. It then takes a grid step from the workspace and maps screen right and down to world space with `view.axes().point(step, -step, 0)`. The y is negative because screen down is negative along the view's second axis. If the key target is not one of the 2D panes, for example the 3D view, I fall back to `editor_.xyView()`, the top-down view. That gives a sensible default rather than no offset at all. This needs the map-view-keys header. Doing it with a lambda inside `wireCommands` would also work. A member function keeps it readable and lets it use the pane members directly.

For edge cases: the pane search can fail and must fall back rather than dereference `end()`. The grid size is converted to float to match the axes call. Whether merge with fewer than two brushes, or mirror with an empty selection, quietly does nothing is up to the document functions, and I still need to check that. Show All's menu entry and shortcut should exist in the action table, and I should confirm the entry is there alongside the hide entries.

The undo test should cover each new edit as exactly one undo step that round-trips: paste in place after a copy, duplicate with a concrete offset like {16, -16, 0}, mirror on axis 0, merge of two brushes, and vertex drags and key nudges in vertex mode. The test loop must also turn vertex mode off between cases so later cases are not affected.